Several test suites each build their own shell command line to run trash-cli as if a scratch directory were the user's home. Some also parse trash-list output by hand. That environment setup should be defined once and shared, so the suites cannot drift apart.

In this file, trashCli builds the trash-cli command itself. It prefixes HOME and XDG_DATA_HOME, each quoted with shellQuote, to the command, appends " 2>/dev/null", and hands the whole thing to runCommand along with the optional status pointer. The catalogue tests and the FreedesktopTrash tests build the same environment in slightly different ways: both export the variables, but one does a cd first. Those tests also parse trash-list lines by slicing at column 20.

I'm moving the environment setup into a shared TestSupport/TrashClient header. It gets a runAtHome(home, dataHome, command, status) helper, and the other suites also get a trashCliItems listing helper. In this file, trashCli becomes a single call to runAtHome. The data directory and the stderr redirect stay the same, and the status pointer is passed through. The runCommand using-declaration is no longer needed here, so runAtHome takes its place.

The existing trash-cli tests should pass unchanged. That is the check that runAtHome still sets up the same environment as before, including whatever working directory the helper chooses.